The program table and the update path call the status code directly to report changes, so supervision and update depend on the status module. I want them to report to an observer that the status supplies, so each layer stands alone and can be tested without the status files.

Right now the program table calls StatusChanged() after reaping, stopping, restarting, replacing and loading. The update path presumably calls the status setters itself, SetInstalledVersion, SetLastCheck and SetNextCheck. Because of that, supervision and update include status headers, and the status header in turn pulls in ProgramTable.h and defines CHECK_RECORD. That is a cycle. I'm adding observer interfaces: TableObserver, held in an atomic pointer in the table, and UpdateObserver, reached through Tell(). In the status file I implement both. TableStatus forwards to StatusChanged(). UpdateStatus forwards each call to its setter. StatusOfTable() and StatusOfUpdates() return function-local statics, so the instances are built once and thread-safely. I also move the include to platform/Files.h. I prefer this to a set of callback function pointers because one interface per producer keeps related calls together.

Startup code still has to install the observers before the checks and the table run. That needs a look. With no observer installed, the table must do nothing, and Tell() must hand back a no-op. Tests should check that each UpdateStatus call reaches the matching setter, and that a table change triggers StatusChanged.